The updater page only ever shows the latest update state, so the earlier states it went through are lost. Examples are "checking", "downloading" and a failed install with its message. When something goes wrong, nobody can reconstruct what the updater did. Every state the updater stores should also be written to the debug log. This gives people debugging, and the end-to-end tests that drive the updater window, a record of each state in order, not just whatever the page last showed.

Today the Updater assigns m_update_state directly in several places. One is start_manual_update_check when it marks Checking. Another is on_update for every incoming update::UpdateState. The last two are on_updater_message and on_tray_check_for_updates when install() fails and a Failed object carries the error message. After each assignment, push_update_state sends the object to the page, which replaces what it showed. Nothing records the sequence.

I'd rather not sprinkle a log call next to each assignment. That repeats four times, and a future assignment could easily forget it. Logging inside push_update_state would also be wrong. It is not called at every store: on_update's path probably pushes only sometimes. It may also be called when nothing changed, which would log duplicates or miss states. So I'll add a private store_state(nlohmann::json) that moves the object into m_update_state and logs it with TW_DEBUG under LOG_TARGET. Every assignment site will call it, and the header gains the declaration. The dump uses error_handler_t::replace so that invalid UTF-8 in a failure message can't make dump throw inside the updater. A one-line dump keeps each state on a single log line, which makes it easy to grep.

Behaviour otherwise stays the same: the same objects are stored and pushed as before. A test should run the program against the fake server with the tray and updater window. It should read the logged "update state:" lines and assert they show the expected sequence, such as Checking, then available or downloading, then ready. It should also cover the failure case, where the logged state must carry the install error text.